Small images pay more in batch overhead than in pixel work. When a batch is too small to be worth waking the pool, it still runs on the calling thread as n separate parts. Each part is cut, set up and run on its own. Every batch also makes and unmakes the array's full room of tasks, whether it uses them or not. For point-wise operations and whole-row filters, the result is the same however the region is split into row bands, so this splitting is pure cost. Such small batches should run as a single pass over the whole region, and a batch should make only the tasks it actually uses. Operations whose results, partial sums or reported failures depend on the cut must keep their parts exactly as they are today.

Today QelTaskArray holds `Task m_Tasks[Slots]` as a plain array, so every array default-constructs and destroys all Slots tasks. Each task holds a failure's message. When RunsHere says the batch is below QelTaskGrain, Run still cuts the region into m_N parts with QelRoDCutPart. It then calls setup and RunHere for each part in turn. On a tiny image these fixed costs outweigh the pixels. The cost estimate is also kept in two static atomics per template instantiation, s_PixelCost and s_OnPool, with the estimate logic inlined in every task class.

Merging the parts into one is only correct when the result cannot tell the difference. A reduction that folds floating-point partials, or a rule that reports failures part by part, would change its output or its messages. So I make it opt-in. A task class declares `static constexpr bool RowBandsIndependent = true`, and a concept checks for it. The contract covers bands of whole rows only, not arbitrary cuts. A whole-row filter such as FoldedGaussian is defined per row, and I don't want to promise anything about column cuts. The binary and scalar point-task classes set the flag unless RuleChecksPairs says the rule can fail, and the unary one always sets it. QelRunParts gains a sibling, QelRunRowBandParts, that instantiates CTaskParts with the flag on.

The merge therefore applies only when the batch runs here and the cut it would make keeps rows whole. A helper, QelCutKeepsRows, decides that. If the RoD is not a rectangle, it answers no. For a Horizontal cut, it answers yes. For a Vertical cut, it answers yes only when there are too few columns to cut, so the region stays whole. For Part, it answers yes when y, z or t has at least n steps, or when x is too short to cut. When the merge applies, RunWhole gives task 0 the whole region, still honours stopAtEmpty and the two setup signatures, and runs it. Run then returns 1. The elapsed time still goes into m_HereTime, so learning works as before.

For the construction cost, I put the array in an anonymous union so nothing is built up front. Make(i) placement-news tasks up to i, counted by a mutable m_Made. The destructor waits for the sent tasks, then destroys the made ones in reverse order. operator[] makes on demand, and since it now has a natural place to check bounds, it throws KvException outside 0..n-1. The const overload has to const_cast into the union; that is acceptable because making tasks does not change the array's observable state. WaitSent and Learn index m_Tasks directly, which is fine because they only touch sent tasks, and those were made. The Run loop has to go through (*this)[i].

While here, I move the estimate into detail. QelBatchCosts holds the two atomics, QelBatchRunsHere now records where the batch went, and QelLearnBatch takes the here-time or the summed pool time. These go out of line so each task class only keeps one static QelBatchCosts instead of its own copy of the logic. The thresholds, the halved grain after a pool run, and the 1/2 versus 1/8 smoothing must stay exactly as they are.

The test should use a band-independent task that counts live instances. It should check, across boxes and cuts, that the returned count, the runs, and the live tasks all equal the expected parts. The cases are: enough rows (1), three rows under Part giving columns (4), Horizontal (1), Vertical on a wide box (4), Vertical on a narrow one (1), planes (1), and a box too small to cut (1). When the result is 1, the single part should be the whole RoD, and everything should run on the caller's thread. The live count should return to zero after the array goes, and every pixel should be incremented once. An ordinary class should keep its four parts on the caller, with the last part being the bottom rows, and tasks[4] should throw.